When two stacked decks sit side by side, each with a title, artist and counter left-aligned at one pitch, the table detector takes those deck lines for a library column. It marks them as table lines and the deck readings are lost. Deck stacks should stay out of the table, while the library below is still recognised as a table.

Right now `tableLines` collects candidate columns. For each line, and once by left edge and once by right edge, it takes `regularRuns` of the lines aligned with it. Any run not already in `columns` is kept. A deck's stack of title, artist and counter is evenly pitched and aligned at one edge. When a second deck sits beside it, the two stacks probably satisfy `besideEachOther`, so they pass as a table. What tells them apart is content. A library column holds one kind of text, all titles or all lengths. A deck's stack mixes counters with plain text. So I reject any run that contains both a line that `clockValues` reads as a time and a line it does not. This needs the clock_reading include. Filtering on content keeps the geometric rules as they are and does not loosen them for real libraries.

There is an edge case: a library length column like "3:27" is all counters, so it still passes. A title column has no counters, so it passes too. The test puts two three-line decks beside each other above a three-row library. It should pin down that only the library lines are marked as table. It should also check that `decksFromWindowLines` still resolves both decks to "plane" and "ete".